The DNC window tests check that a plain send ends with a full progress bar and a sent-character count equal to the program size. The tracked send, which highlights blocks in the editor as they go out, has no such check. Only the highlighting is verified. So a tracked send could finish with "Send complete" while the bar or the count is wrong, and no test would fail. Both send modes should be held to the same end-state display, and it should be stated once, not copied.

Right now startSendsTheProgramAndTheMenuWaitsForTheFinish waits for the status label to read kSendComplete. It then checks inline that the DNCProgress bar in the panel is at 100 and that lblDNCSentChars shows kProgramBytes. trackedSendHighlightsTheBlocks waits for the same status and stops the highlight watcher. After that it only checks that the highlighted set contains "M30" and "G1 Y2". A tracked send probably updates progress by a different path, since it also moves the editor selection. That path could stop short, or count differently, and the finished state would never be checked.

I'll move the two checks into a helper on the test class next to Status and ArmSend, and call it from both tests right after the completion wait. I'm choosing a helper over pasting the two comparisons again because it holds the definition of "shown as fully sent" in one place. If the label name or the progress scale ever changes, there is one spot to edit. The helper uses QCOMPARE, which returns from the function it runs in. That is fine here, because QTest records the failure and the later checks in the calling test are only extra noise. The comment that explained the checks moves onto the helper.

In the tracked test, the call comes after watch.stop() and before the highlight assertions. The status is kSendComplete by then, so the final progress values should already be in place. The test now pins down that the tracked send leaves the bar at 100 and the sent count equal to the full program length, the same as the plain send.